Saving a document always stages the new package at one fixed place, "temp.svd" in the library's temporary folder. When two copies of the program save at the same time, they build their packages in that same folder and can mix or overwrite each other's documents. A staging copy can also be left behind after a failed save, and on a full disk that is a whole extra copy of the document. Each save should stage on its own, beside the document and on its file system, so that the swap is a plain rename, and no staging copy should outlive its save.

Today getTemporaryDocumentForSavingUrl ignores the destination. It asks HelperSVLibraryFolder for the library's temporary folder, removes any "temp.svd" already there, and makes it fresh. So a second process saving at the same moment wipes the first one's staging package mid-save. The staging is also on another file system than the document, so swapSavedBundles has to fall back: it copies the package to a hidden ".<name>.saving" scratch folder beside the destination and then renames it. When a save fails partway, nothing cleans up, and on a full disk whatever is left there can take up a whole copy of the document.

I'll move staging into its own StagingPackage type. StagingPackage::make builds a package that belongs to this process beside the destination, and first clears the ones left by processes that are gone. Then getTemporaryDocumentForSavingUrl only calls that with cleanUrl(url). Since the staging now sits on the destination's file system, swapSavedBundles can just rename, so scratchUrl goes away along with its removal step. The kSavingPackageName constant goes too, and the header includes the new type. In saveDocument a StagingPackage object owns writeUrl whenever useTempFolder is set, even if preparation fails. That way a package that never took the document's place gets removed when the save ends. I keep the promise that a complete package, old or new, always sits under the name or under "<name>.old.svd"; now opening can restore it as well as the next save.

The tests should pin three things down. First, the swap makes no cross-directory move: a fault that returns EXDEV for such moves must still let the save succeed. Second, after a save the folder holds only "Comptes.svd". Third, two processes sharing one library folder, each saving its own package repeatedly, never end up with the other's records. The header comments have to say all this.